Collapsing white space while text is appended to an element index is slow for the most common input. Nearly every text is one line of plain ASCII words with single blanks between them, possibly with white space at its ends, yet each one goes through the general byte-by-byte collapsing path. The appended result must stay exactly what XML::CollapseWhiteSpace gives. That includes texts with runs of blanks, tabs or line breaks inside them, control characters and non-ASCII bytes. Only the common case should get faster, because it dominates when many documents are indexed in a row.

Today AppendCollapsedAscii walks the text with a per-byte loop. It skips white space, copies stretches of word bytes (IsAsciiWordByte accepts bytes above 0x20 and below 0x80) and emits one blank between them. If the text is not ASCII without stray control characters, it rolls back to where it started and returns false. That loop is general, but it spends most of its time confirming what is usually true: after its ends are trimmed, the text already is its own collapsed form. Elsewhere the parser now also drops leading white space before it buffers character data, so the texts that reach this function are mostly of that kind.

I plan to add a fast check in front of the existing loop. First I trim XML white space from both ends. Then I test whether the remainder contains only bytes from 0x20 up to 0x7F and never two blanks in a row. If it passes, I append the trimmed slice in one go and return true. Anything else falls through unchanged to the present loop, so tabs or line breaks inside the text, double blanks, control bytes and bytes from 0x80 up still take the old route with its rollback. An empty or all-white-space text trims to nothing, passes the check and appends nothing.

The check reads eight bytes at a time through memcpy into a 64-bit word. A byte below the blank borrows into its own high bit when 0x20 is subtracted from every byte, and a byte from 0x80 up already has that bit set, so one mask rejects both. A borrow can spill into the next byte only when the lower byte already fails, so it never wrongly lets text through. To find blanks, I XOR the word with 0x20 in every byte and apply the carry-free zero-byte test. This sets the high bit exactly in the bytes that held a blank. Adjacent blanks show up when that mask overlaps itself shifted by one byte. A blank in the last byte of one word is carried over to be compared with the first byte of the next word. The tail uses a plain byte loop with the same carry.

XML::IsWhiteSpace now sits in the trimming loops here and in the parser's character handler. I am making it inline in the header, so its out-of-line definition in this file has to go. Tests should compare the appended output with CollapseWhiteSpace for lengths around 8 and 16. They should cover double blanks that straddle a word boundary, a tab or line feed inside the text, a control byte or a high byte in each position, DEL, white space only at the ends, and empty input.